Switching the sheet fields from millimetres to inches and back does not restore the values. For example, 72.00 mm shows as 2.83 in and comes back as 71.88 mm. A unit change alone also alters the label page size that gets applied. Changing the unit should leave every length exactly as typed, so that repeated switching never drifts.

Today ChangeUnit runs the field texts through sheet::ConvertLengthTexts. Each field's rounded, two-decimal text becomes the source for the next conversion, so precision is lost on every switch. ApplyLabelSize and layout() also reread those rounded texts in the display unit, which is why the page size became 63.5 × 71.88 after an inch round trip. Adding more decimals would only shrink the error. Instead I keep, per field, the exact millimetre value behind whatever a unit change displayed, together with the text it displayed. When the field still shows exactly that text, I use the stored value. Otherwise the person has typed something new, and I parse it in the current unit. That way a value typed in inches, such as 1.00, becomes 25.40 mm after a single conversion.

In the header I need a per-field optional record, a helper that returns full-precision millimetres, and a conversion routine. setLengthTexts has to clear those records, because new texts carry nothing typed before. ApplyLabelSize and layout() should read the exact values. Probably layout() needs an exact text form in the display unit. ApplyLabelSize should still bail out if either text does not parse. Tests should cover round trips in every field, repeated trips with no drift, negative and tiny values, and an unchanged page size.